The register list lives only on the Memory page. A register panel is wanted that can be shown beside the designed area or hidden without disturbing that area's layout. It has to be sized so that the widest register line fits in every base, just as the page's list is.

Today ShowRegisters, whenever the line count changes, measures the text "R15: -2147483648 *" with the list's font metrics, adds 4, and gives every item that width with a height of 13. That width lives only as a local inside ShowRegisters. The new register dock holds a second TRegisterListView, and its host probably needs to know how wide a line is so it can size the panel before any registers have been shown. Copying the sample string into the dock code would let the two drift apart. So I'm moving the measurement into a public const LineWidth() on the view, which returns the advance plus 4. ShowRegisters then uses it for the size hint, so the items keep exactly the width they have now.

On the form side, the dock is registered with the register base choice and with the group that handles BeginRun. That way both lists share a base and their tints. A test should check that the panel's lines, base and LineChanged match the Memory page's list. It should also check that the designed area's geometry stays the same whether the panel is shown or hidden.